The registration wizard tests now dial a real (simulated) modem, but the short Hayes waits and simulator settings that keep failures quick exist only inside the telephony test file. The wizard tests need the same quick defaults without copying them.

This test file defines its own inline QuickTimings (commandWait 1000, dialWait 1500, guardTime 120, dtrDropTime 50, exitWait 500), plus kQuick and kAnswer. The simulator's guard time is 50, shorter than the layer's 120. The wizard driver now wants QuickTimings() as the default argument to StartWizard. The wizard tests' PatientModem helper builds on it by stretching the dial and command waits and shortening exitWait. A second copy would drift, so I am moving these definitions into a shared header, quick_modem.h, and including it here.

The definitions stay inline so that several test binaries can include them without clashing. kQuick and kAnswer probably belong in the same header, since they are tuned to match the timings. Before the move, I still need to check that no other test defines these names. Nothing here should behave differently: the existing telephony tests should pass unchanged on the shared values.